The application name "ケナリス" is typed out as the title of almost every message box, in this form and across the other forms and handlers. Each copy is one more place to miss if the name ever changes. The form also keeps its own private helper for showing the file dialog and spotting a cancel. The file module has a near-copy of it, and that copy treats other dialog failures differently. I want message boxes to take the application's title from one place, and every open or save dialog to handle cancel and failure the same way.

In this file, the prompts in mnuOpenDef_Click, loadDefinition and mnuSaveDef_Click each pass the title WindowTitle, a file-local "ケナリス" constant. The other handlers write the same literal inline, and the no-title runHandler overload passes it as well. The only exception is the "変換終了" report. My plan is to stop naming the title at each call. Plain prompts become MsgBox(text) or MsgBox(text, style), and the runHandler default passes an empty QString. mnuSaveDef_Click still needs the overload that takes a style and a title, because it wants vbOKOnly rather than the default vbExclamation, so it passes an empty QString for the title. All of this depends on MsgBox giving a default title when the title is omitted or empty. I still need to check that it does, and that it picks up the application name.

The dialog helper is the second issue. The local showDialog here shows the dialog and returns false on cdlCancel. Any other CommonDialogError is rethrown, so runHandler reports it. The chosenPath template in the file module looks similar but acts differently. On cancel it returns an empty string. On any other CommonDialogError it swallows the error and returns whatever FileName already held. For ChooseSaveFile, that value is the proposed name. So a failed save dialog could silently go ahead with a path the user never confirmed. I am moving showDialog into the file module as showFileDialog, declared in its header, and building ChooseOpenFile and ChooseSaveFile on it so that only a cancel gives an empty string. This is better than keeping two helpers or exposing the template, because there is then one rule, and it is the stricter one. This file then includes mdlFile.h and loses its anonymous namespace.

Edge cases come from CancelError. A cancel only raises an error if that flag is set. Without it, a cancelled dialog would look like success and return a stale FileName. ChooseSaveFile sets the flag, and ChooseOpenFile probably does too. I should make sure CommonDialog1 is configured the same way. Both uses in this form already relied on this behaviour, so nothing changes for them. Callers of ChooseOpenFile and ChooseSaveFile may now see exceptions they never saw before. I need to check that each of them runs inside runHandler or failureOf, as cmd開始_Click does.

For tests, I would pin three things. Cancelling gives false, or an empty string from the Choose functions. A non-cancel CommonDialogError propagates instead of returning the proposed name. Message boxes raised without a title show the application's name.